Reading a parameter file, whether from the position-file open or from the device change, should make the file's axis use the PC's at the same moment its actuators become current. Today that does not reliably happen together, so the axis use can disagree with the actuators in force.

Today LoadParaFile builds a mask from gAxisUnused before opening the file. After openParaFileFrom it compares gAxisMask against that mask, which suggests the read probably overwrites the PC's axis globals as a side effect. The PC's axis use then changes outside makeActuatorsCurrent, which records the used axes of the actuator set it found before. I want LoadParaFile only to report the file's axis use through tables::tableAxisUse() in an out parameter, and to warn when it differs from gAxisMask. The caller then passes it to makeActuatorsCurrent as an optional mask, which applies it with tables::setAxisUse alongside the actuators. Roads without a file pass nothing and keep the PC's axis use. I prefer this to a global flag because every road already goes through makeActuatorsCurrent.

OpenPosiFile2 and Change_Device both need the value. In Change_Device it must survive the retry loop and stay empty on the non-file choices, so takeNewActuators takes it as an optional. The unrelated removal of gDevWinOnline = false in OpenDeviceWindow still needs a look before it goes in. I also move currentActuatorsChanged before noteAxisUseChanged so the window follows first. Tests should check that a cancelled load returns -1, that a good load returns 0 with fileAxisUse equal to tableAxisUse(), and that the round-trip test sets the PC's axis use to the file's before writing it back.